Messages are looked up by bare integers everywhere: tests call messages.text(12) or builtinText(2), and the link code keeps its own private list of numbered constants. Nothing tells a reader what message 12 or 113 is, and nothing stops a wrong or out-of-range number from compiling. We want every message in the built-in table to have a readable name that callers and tests use, with the compiler rejecting a plain integer where a message is meant. The texts and numbering themselves must not change. This matters because the table has 134 entries and is translated per language.

Right now Messages::text, its one- and two-argument overloads and setText all take an int. They return an empty string for anything below 1 or beyond the stored size. Callers pass literals, or in the link code constants such as kMsgLinkWorking = 2 and kMsgSetupMode = 14. The language-file tests check entries 12, 13, 5, 6, 7 and 2 by number, so a reader has to look the number up in the table to know what is being asserted.

I'm going to make the lookup API take a scoped enum, Msg, with one named entry per table slot. Its values are the existing numbers, so the storage, file format and translations stay as they are. A scoped enum is better than more constexpr ints like those in the link code. Those would still convert silently to int and be duplicated per file. A scoped enum forces the call site to name the message, and a static_assert that the last entry, DeviceFirmware, equals Messages::kCount keeps the names and the table in step. The range check inside text and setText stays, because loops over every entry and tests of the empty slots still go through Msg(n) casts. Examples are 0, 135 and 141, which must still yield empty strings.

In this test file the numbers map to SettingsRead (12), SettingsReadError (13), On (5), Off (6), Connecting (7) and ConnectionOk (2). builtinText is called with the same names here. Its signature probably has to accept Msg as well as int, since other tests still pass a plain n to it, and that needs a look. The link code's private constants go away in favour of the enum names. The other callers, such as the about-box caption (27), move over too, and anything still passing an int will then fail to compile, which is the point.

The tests should keep asserting the same behaviour under the new names. That covers the first-entry-wins and line-break handling and the fallback to built-in text after switching back to RU. It also covers the command-line language override picking the ConnectionOk text.